The burn-task tests all share one global project object, reached through `Project::instance()`. Every test case therefore resets and reconfigures the same process-wide state. Nothing in the test shows which project a `ScanTask` or a conversion is working on.

Each test class should instead own its project, created after the temporary location has been redirected, and hand that project to the tasks it exercises. Scan results and converted-file paths should be read back from that same object. This keeps tests independent of hidden global state and lets the tasks be driven with any project, not only the singleton.

Right now the scan and conversion tests talk to `Project::instance()` everywhere. `init()` resets it and sets `DiscType::Vcd`. `scan()` builds a `ScanTask` with no arguments and then reads `clips()` from the singleton. `makeConversion` and `conversionProgress` pull `convertedFilePath` and `encoderArguments` from it too. So the task under test and the assertions meet only through global state. That works, but it hides the dependency and couples every test case in the process to the same object.

Elsewhere the tasks are moving to an explicit project. `ConvertTask::forProjectClip` now takes a `const Project &`. The authoring tests construct `CreateDVDTask` and `CreateVCDTask` with a project pointer and pass one into `BurnerTest::fillProject`. `ScanTask` probably gets the same treatment, a constructor taking the project it fills, which is why this file has to change.

I give the test class a `std::unique_ptr<Project>` member rather than a plain member. The project has to be constructed after `BurnerTest::useOwnTempLocation(m_dir)` runs in `initTestCase()`. A plain member would be built before that redirection and would likely pick up the wrong temp directory for `convertedFilePath` and `tempDirectory`. So I create it with `std::make_unique` right after the temp location is set, and comment why. `init()` keeps calling `reset()` and `setDiscType(DiscType::Vcd)`, now on the owned object, so each test still starts clean.

`ScanTask` gets `m_project.get()` explicitly. The clip list is read from the same pointer, so the assertion checks exactly what the task wrote. `makeConversion` still builds a bare `ConvertTask` and sets the destination and arguments by hand. The only difference is that the path and encoder arguments now come from the owned project. I need to include `burner/Project.h` and `<memory>` explicitly.

The existing checks already pin down the behaviour: one valid clip with the expected duration after a scan, and progress and completion signals during conversion. They should keep passing unchanged, which shows the injected project behaves like the singleton did. It would also be worth a look that no remaining code path in `ScanTask` still falls back to `Project::instance()`.